In the language dialog, the two flags can only be chosen with the mouse. Keyboard users can reach the two buttons but not the flags. Tab should also reach each flag and show visibly that it has focus, and Enter or Space on a flag should choose its language. Pressing Enter as the dialog opens must still choose nothing.

Today the Langue dialog builds DrapeauUK and DrapeauFR as ImageCliquable widgets. These react only to mouse press and release and take no focus, so Tab passes over them. Command1 and FR have autoDefault turned off so that Enter alone picks no language. To fix this I give ImageCliquable a key handler: Return, Enter (including from the keypad) or Space with no other modifier emits clicked, and auto-repeat is ignored. I also draw a frame in the highlight colour just inside the picture's edge while the widget has focus, and repaint on focus in and out. In the dialog I set StrongFocus on both flags.

There is an edge case. Once the flags accept focus, one of them could get the initial focus and turn a stray Enter into a choice. To prevent that I put the focus on Command1 explicitly, which has no autoDefault. The test should pin down several things. Enter on opening leaves LangueChoisie empty and the dialog visible. No frame appears before a flag has focus. Tab reaches each flag and the frame pixels match the Highlight colour. Return or Space on the English flag and Enter or Space on the French flag set "UK" or "FR", accept the dialog and close it.